When a firmware transfer breaks off after blocks have gone out, the operator is not told the truth. If the receiver goes silent, nothing happens and the window waits forever. If the device disappears, or the receiver restarts and then cannot be updated, the message does not say where the transfer stood, and it can even say that nothing was sent. The receiver may now have no firmware. Whatever cuts a running transfer short, the update should end within a bounded time. It should say which block was last acknowledged and tell the operator what to do next.

Today the view tracks a running transfer only through `m_bTransferring` and the `m_transfer` counters. Nothing watches for silence. Once a block is sent, the view waits for the next acknowledgement with no limit. When the receiver answers the handshake again in the middle of a run, `StartUpdate` clears the flags. If the identifier is unknown, firmware is refused or the image is missing, `EndWithError` shows the ordinary message. That message is written for a fresh start, and `imageNotInPackage` reads as if nothing had been sent. The event still carries `m_transfer`, but the operator never hears where things stood.

I want one piece of advice that every kind of cut uses. `Advice()` builds it from `m_transfer`. It names the last acknowledged block and its address. When `blocksAcknowledged` is zero it uses a separate text, because there is no block to name. The block count is printed in decimal through a small `Dec` helper next to the existing `Hex`.

For silence, the frame gets a watch that the view turns on and off, `WatchTransfer`. It goes on after each block command in `BeginTransfer` and `SendNextBlock`. It goes off when the last block has gone (count zero), in `PrepareUpdate`, and at the top of `StartUpdate`. When the frame's limit passes, it calls `OnStalled(limit)`. That function does nothing if no transfer is running or if `awaitingCompletion` is set, because a two-stage receiver writing its flash is not stalled. Otherwise it writes to the list where the transfer stood, with the limit rounded up to whole seconds, plus the advice. It then asks a Yes/No question with No as the default, because No is the cautious answer. It reports `Stalled` with a copy of the state taken before the question, and Yes leads to `PrepareUpdate`. I considered reusing `EndWithError` here, but that function only shows an OK box, and a stall needs a question.

For a lost device, the frame needs something to call: `EndLostTransfer`. It ends a running transfer, writes the advice to the list, and returns the advice so the frame can add it to its own report. It returns nothing when no transfer was running, or while the completion reply is awaited. For a restart in the middle of a run, `StartUpdate` records `wasRunning` before clearing the flag and passes it through as `transferCut`. `EndWithError` then notes the restart and the advice in the list and adds the advice to the box text. It carries `m_transfer` in the event only when the transfer was actually cut, and sends an empty state otherwise. I need that split because the command-line exit code now decides on `state.blocksSent`, and a failure before any block went out must keep its old code. For a missing image mid-run, a separate text is used that does not claim nothing was sent.

Outside this file, the frame needs `WatchTransfer`, a stall limit with a default, a timer that calls `OnStalled`, and the call to `EndLostTransfer`. The command-line runner maps the cut outcomes to their own exit codes. It does not print the Yes/No box itself, because the outcome already carries that text. The resource texts for the stall, the restart, the advice, the retry question and the mid-transfer missing image all need to be added.

A test should cut a transfer after six blocks, five of them acknowledged, in each of these ways: silence (once with No, once with Yes, where Yes must lead to a fresh handshake), device loss (where the link must be closed), and a restart as an unknown identifier. Each case must produce exactly one end event, with the right outcome, six blocks sent, five acknowledged, and the advice text. A two-stage completion wait longer than the limit, and a zero limit, must produce no end, show no box, and leave the transfer running.